Drawing wide lines on the Qt-backed GDI canvas is slow when the same line is drawn again and again. This is worst for dotted pens, because Qt's stroker does a lot of work for the round dots. On 32-bit image canvases, a wide line that repeats with the same pen style, width, endpoints, clip and device size should be drawn quickly after its first draw. The pixels must stay exactly what the painter itself would produce. That has to hold across pen styles, end caps, rectangular clips, and lines drawn with the background mode set to OPAQUE.

Right now, DoLineTo sends every line that isn't thin through PrepareFigure and then m_painter->drawLine. That means each repeat pays the full stroking cost again. The pixels a stroke covers depend only on the pen's style and width, the line, the clip and the device size, and not on the colour. So I plan to keep a small thread-local store of recent results in a RecentObjects keyed on exactly those things. The first draw renders the line into an Alpha8 scratch image the size of the device, with the clip applied. I then collect the covered runs row by row and fill them with the pen colour through FillPixels. I'm avoiding a cached QPainterPath because replaying it still means rasterizing. The row runs are the raster result itself, so reusing them matches the first draw exactly.

This only holds where direct pixel writes are valid: WritablePixels has to be available and the ROP must be R2_COPYPEN. When it doesn't hold, DrawStoredWideLine returns false and the painter draws the line as it does today. A custom-dash pen drawn with an OPAQUE background also has to fall back, because its gaps are filled with the background colour and the stored rows record only the stroke. The clip is keyed by its bounds, which is only correct because WritablePixels probably accepts only rectangular clips. I still need to check that. To keep the scan short, I limit it to the line's bounding box grown by the pen width plus two, so square caps and round dots fit inside.

For the test, DrawPixelSample gets wide lines that cover dot, dash with flat caps, solid with square caps, a dash-dot drawn with an OPAQUE background, and the same dotted line redrawn under the square clip with a different colour. The existing comparison then confirms that the stored draws match the painter pixel for pixel. It also confirms that the colour-independent key still gives the right result when the clip differs.